When a saved game record is opened for replay, its title and the two player names appear on the board. As soon as the window is redrawn, for example after picking a different background, they vanish, and so do the move number and last-move marks. A user replaying a record loses track of which game and which players they are viewing. These texts should come back every time the board is redrawn, for as long as replay mode stays on.

Right now `File1_Click` prints the title and names once, straight from the freshly read `contents`, at positions worked out inline with `title_x`: the title at `title_x(...) - 3000` with y 6350, the top name at y 100, the bottom name at y 6350. Nothing keeps those strings, so once `redraw_all` repaints the board they cannot be drawn again. I'll store the three lines in a `headers_` member of `FilePanel` and give it a public `print_headers()`. That method gets its coordinates from `place_headers` in a header layout module, so the layout lives in one place. I still need to check that it keeps the old positions. `File1_Click` then fills `headers_` and calls `print_headers()` instead of drawing the texts itself.

The main window gets a `redraw_game_texts` that redraws the move number, each side's last move up to `kifu_pos`, and the headers when `kifu_mode` is ON. `Options::choose_background` calls it after `redraw_all`. `ArchiveKeeper::resume` uses it in place of its own `show_last_moves`, which scanned from `kifu_len` rather than the current position. Outside replay mode `headers_` may hold text from an earlier file, which is why the `kifu_mode` check matters. A test should change the background during replay and see the headers return. It should also load a second record and confirm that its headers replace the first ones.